The end-to-end tests cannot yet add books the way a user does, through the tool bar's Add File or Add Folder button and GTK's file chooser, then run a batch and see it finish. That path goes untested, so a break there could ship unnoticed.

The test fixture can find the title bar's close button and read pixel colours, but it has no way to reach the tool bar buttons or the Start button. To drive a real add-and-convert flow, I need the centre of each tool bar button. With English labels the buttons stand in a row, each as wide as its caps and label, so I can work out each centre from the index. I also need a point inside the Start button, which the Stop button takes over, at the output panel's right edge. On top of those I want a helper that clicks Add File or Add Folder, types the path into the chooser, and presses Return. It reports whether the chooser came and went. A second helper waits for the daily log to show the batch's "Finish".

The fixture needs to wait between steps, so ProgramDriver::Pause has to become public. MoveTo currently calls xdotool mousemove with --sync, and that waits for the pointer to move. When the pointer is already at the target it never moves, so the call would hang, for example when I click the same tool button twice. I will drop --sync and pause 0.15 seconds after the move. Tests should check that the chooser appears and closes, and that the batch reaches "Finish" before the timeout.